Building a roster for a group currently goes through the full member listing, which probably copies every member's data only to read it once. Roster building, including the fuzz harnesses and the benchmark, should work from a lighter, read-only view of the group's members.

In this harness, `use_bob` loads Bob's group from the store and `use_joiners` joins each Welcome into a scratch store. Both pass `mls::group::list_members(group)` to `engine::roster` and discard the result, so the roster code runs under fuzzing. The roster only reads members, so it probably does not need the owned copies that `list_members` produces. I plan to switch `engine::roster` over to member views. Its argument type then probably changes, which breaks every caller. The change is a call-site switch to `list_member_views`, made here and in the other harnesses, the record reader and the roster benchmark. I am not adding a conversion inside `roster`, because that would keep the copy.

`list_members` itself stays. One harness still compares `list_members(...).size()` between a joined group and its reloaded copy, and counting needs no views. The guards stay as they are: an unloaded group, a missing group or a failed join never reaches the roster call. What a test should pin down is already present in one harness. A committer, a receiver and a Welcome joiner must produce equal roster values when built from views.